The reordering tests for large arrays are slow. This is worst under the sanitizers, where the cases with several megabytes per array take far too long. The reference that checks each result works element by element with nested loops over all axes. It also builds a new buffer every time it is called, and the big-array test calls it again for every configuration, including the unaligned checks. I want these tests to finish quickly with the same coverage. An element that the reordering never writes must still show up as a failure, and the unaligned source and destination cases must still be checked.

The reference reordering takes each source element e and decodes it into stored indices s[i] by repeated division by the axis lengths. Then, for every normal axis j, it searches all stored axes for the one with |o_i| == j and builds the destination offset from strides. That is O(n²) work per element, plus a divide for each axis. The copy then goes through memcpy with a size only known at run time. For the big cases in ArraysBeyondTheCachesMatchReference, such as 1501 by 1499 four-byte items, this runs for every configuration k from 2 to 8. The unaligned loop calls reference() again for k 2 and 6. Each call also allocates a fresh buffer of several megabytes.

The slow part is the reference, so I will speed that up and leave the code under test alone. I will keep the destination offset up to date like an odometer. Stored axis i moves by plus or minus stride[j] along its normal axis j = |o_i|. When its index wraps at len[i], I take back len[i] steps and carry into the next axis. For a reversed axis the start offset already sits at the end, (d[j] - 1) * stride[j]. Each step's size is fixed before the loop, so the whole loop uses no division. Even so, it still follows the definition: axis 1 of the stored array is fastest and reversal follows the sign. Only the shape of the loop changes.

For the copy, a template on S turns the memcpy into a fixed-size copy for item sizes 2, 4 and 8. A dispatch function picks that version by item, and S = 0 falls back to the size known at run time. I will make reference_into write into a buffer the caller passes in, and keep reference() as a thin wrapper for the other tests. That way the big-array test can allocate dest, expect and the unaligned buffers once per case.

Reusing the buffers brings a risk. A dest still holding the last result could hide elements the reordering never writes, which the old fresh zeroed buffer did catch. So I refill dest and dbuf with zeros before every call. expect needs no refill, because the reference writes every element. The odometer visits all total positions, and the mapping is a bijection for a valid order. I will merge the unaligned checks into the main k loop, run for k 2 and 6 only. They compare with memcmp against the same expect, so no second reference call is needed.

Edge cases: the odometer's carry loop runs past the last element on the final step, but it only changes off and idx after the last copy, and nothing reads them again. Offsets go negative only mid-carry, and then the take-back makes them right again. For n = 1 the logic reduces to a single run with a sign. I also need <algorithm> for std::fill. A matching change in the group test caches matrix_of for each permutation, so it is not rebuilt inside the nested loop. That is the same kind of cleanup for test speed.

The tests should still pin down that the reordering matches the definitional result for every configuration from 2 to 8 on large odd-sized arrays with items of 2, 4 and 8 bytes. They should also catch unwritten elements through the zero refill, and confirm that results are the same for the unaligned pointers. The smaller tests that call reference() stay as they are.